On the spine label print settings dialog, a class number, volume line or copy-numbered line can be wider than the label width the user picks. When that happens, the text runs into the neighbouring label and both ends are lost, and nothing warns the user before they print. The dialog already notes how many labels fit in a row. It should also say, while settings are being chosen, when the selected records hold text too wide for the label, and name the widest such text. When everything fits, it should show nothing. The note should update as the width or the copy-number option changes.

Today the spine label dialog builds one red, word-wrapped note, `LabelPerRow`, and refreshes it from a single `update` lambda. That lambda is connected to the width, height, left margin and paper controls. The note only covers how many labels fit across the page. Nothing checks the printed strings against the label width, so a class number like I207.22 on a narrow label overlaps silently. The copy-number checkbox is not connected at all, even though adding "/n" to the volume line widens it.

I want a second note below the first. To fill it I need the widest texts in the selection, and reading them means querying the database. I do that once in the constructor and keep the result in `m_widest`, so it does not run on every spin-box tick. If the read throws `DbError`, I swallow it there and leave the note empty. Preview and print will report the failure when the user asks for them, which is better than failing to open the dialog. The same red label setup is now needed in several dialogs, and the print settings dialog already has a copy that keeps room for two lines. So I use the shared `newPrintWarningLabel` helper instead of duplicating the setup again. The note text comes from `spineLabelTextWarning(request(), m_widest)`, so it judges the same request that printing would use. `CheckBoxCopies` joins the update connections.

A test should fix the boundary. With 38 mm the note starts empty. I207.22 should be named at 10 and 11 mm but not at 12. TP311 fits at 10 mm. Turning on copy numbers at 15 mm should name "(第12卷/1)". Below the minimum size, only the size note should appear, with no text warning.